Every layout file has to repeat a column-order check by hand for each of its step tables. It is noisy, and it is easy to forget for a new table, which then goes unchecked. The ordering rule should be enforced for every registered layout without per-table boilerplate.

Right now each layout source declares its Passo tables and then lists a static_assert(ColunasEmOrdem(...)) for each one before building kLayouts. Some files have dozens of these lines, such as the one with the baixa, folha and NF-serviço tables. Others sit inside an anonymous namespace next to kLayoutsSaidasEAtivos or kLayoutsComplementos. The list is kept apart from kLayouts by hand. Nothing stops a table from being added to kLayouts while its assertion is missing.

I want the ordering check to follow registration. Any table that goes into a Layout array is then checked once, in one central place, and I can delete every per-file assertion list. A table that is never registered loses its check, but such a table is not used through the layouts anyway. I still need to confirm that every current table passes once the check is centralized. A test should show that a deliberately out-of-order table is still rejected, and that each existing kLayouts array is accepted.